Today every rank of a distributed run ends up with the whole count matrix: each reads its part of the file, then all parts are gathered so that every rank repeats normalisation, the sqrt transform, rare-gene filtering and binning on all the genes. Memory per rank therefore grows with the full matrix, so adding ranks does not let bigger matrices fit. Each rank should hold only a share of the genes through the whole pipeline. The outputs must stay the same as a one-process run: filtered-out genes, bins, seeds, MSPs and the report's gene counts.

Right now readCountMatrixOnRanks reads a part per rank and then shares the genes. The shareGenes helper gathers every rank's encoded genes and decodes them on each rank. Ids are assigned as file positions because the parts arrive in rank order. runPipeline then takes num_samples from matrix.front() and the gene count from matrix.size(). Inside one agreed block every rank runs computeMappedReads, applySqrtTransform, computeSamplePresence, removeRareGenes, geneReferences and createGenesBins on the same full matrix, and only the root writes. That replication is the cost I want to remove. A rank's peak memory is the whole matrix, however many ranks there are.

I am keeping each rank's part where it was read. Ids still have to be file positions, so after reading each rank learns every part's size and offsets its own ids by the genes of lower ranks. The same gathered sizes also give the matrix shape. The total gene count is the sum of the part sizes. The sample count comes from the part sizes read before any gene has been counted, so an empty rank 0 does not leave it at zero. An empty total still raises "genes counts table is empty." runPipeline therefore takes num_samples and num_genes_read from that shape, not from matrix.front() or matrix.size(). On a rank with no genes, matrix.front() would be wrong anyway.

Steps that are per gene stay local: the sqrt transform, sample presence and the rare-gene test. Steps that need totals become collective. Mapped reads per sample are summed across ranks, probably through sumOverRanks. The kept-gene count is summed too, and the report uses num_genes_read - num_genes_kept instead of matrix.size(). The genes filtered out on each rank have to reach the root in file order for the filtered-out table.

Bins are the subtle part. A bin is a dominant sample, and bins are ordered by size. The order is stable, so ties keep sample order and empty bins go last. Each rank can find the dominant sample of its own genes, but the order depends on global sizes. So I am splitting createGenesBins into findDominantSamples and binsInSizeOrder. With that split, the per-rank histograms can be summed and each rank can build its local bins in the global order. The summed sizes also go out as bin_sizes for placement. I could instead gather every gene's dominant sample at the root, but that serialises the work and ships more data than the histogram does.

After binning, the bins are placed on ranks, and each rank sends its genes to the owners of their bins. Receivers need presence recomputed, which is why the detection threshold is passed along. Since a rank's genes are no longer the whole sorted matrix, GenesById switches to a hash map and becomes additive. The root also needs profiles of seed members held elsewhere, so seed creation fills borrowed and known, and MSP creation reads them. MSP creation only gets genes_to_classify for this rank, not every gene. The raw-counts copy on the root and its keepOnly still need a look: the root now keeps only its own genes, so the abundance tables may need the other ranks' kept genes too. I also have to free the removed genes before compacting presence.

Tests should compare a multi-rank run against one process on the same file. The filtered-out genes file, the bins file and their order, seeds, MSPs, and the report's read and filtered counts should all be identical. They should cover a rank that reads no genes, bins with equal sizes, and normalisation both on and off. A matrix with no genes must still fail with the empty-table error on every rank.